The command line of elevara-cli still describes its arguments as the answers the window's open and save dialogs would have given. A batch folder is even shaped into a fake "file inside the folder" so the code can take its parent. This makes the arguments hard to read and ties the command line to dialogs it no longer needs to imitate. The parsed invocation should plainly hold the input and output paths, made absolute from the current folder. A batch subcommand should get its folder directly: PATH itself when it is a folder, otherwise the folder that holds it. Which folder each argument resolves to must not change.

Today `ParseArguments` branches on `takesTwoPaths`. For two-path subcommands it stores `DialogPath` of INPUT and OUTPUT in `openAnswer` and `saveAnswer`. For batch subcommands it stores `BatchDialogAnswer`, which makes the path absolute and, for a directory, appends an empty last step so that `parent_path()` later yields the folder itself. That trick exists only because the front end feeds these values through a services object that pretends to run dialogs. The front end is moving to call the commands directly, handing a batch its folder. So the fake dialog answer has no consumer left, and the header should describe what the values really are.

I will rename the fields to `input` and `output` and fill them the same way for every subcommand with `AbsolutePath`, which is the old `DialogPath` under an honest name. I will replace `BatchDialogAnswer` with `FolderOf`, which takes an already absolute path. It returns the path itself when the path is a directory with a filename, and otherwise `parent_path()`. A trailing separator and the filesystem root have no filename, so they fall to `parent_path()`, which gives the folder and the root respectively. A file, present or not, gives its folder. I prefer one uniform parse over keeping the branch because the subcommand, not the parser, now decides what PATH means. I still need to check that the positional-count checks reject a second path for batch subcommands, since a second path would now land in `output`. The product header include also moves to its new home under commands, and other includes of the old location need the same change.

The test should pin down that `FolderOf(AbsolutePath(x))` gives the subfolder for each case: the subfolder named bare, with a trailing separator, with a trailing ".", through a file in it, and through "." followed by a missing file. It should also check that a relative file name resolves to the current folder and that "/" stays the root.